When a purchase invoice (NF-e) XML is imported, nothing checks that it is the version authorised by SEFAZ. A bare signed XML, or one whose protocol belongs to another key or signature, can go in. The access key read from the document's Id is also used to name files under the data root, so only a well-formed key should be accepted. The import should refuse such XMLs and say why.

This file holds small pure helpers for the entry import, such as CfopEntrada and CodigoNumerico. Nothing here yet looks at the authorisation protocol or validates the infNFe Id. I would rather not bury those checks inside the XML walk. Two pure functions are easier to test: ChaveDoId takes the Id string, and ConferirProtocolo takes the already-extracted cStat, chNFe and digVal plus the document's key and DigestValue. ChaveDoId requires exactly 47 characters, a case-insensitive "NFe" prefix and digits only after it, so any other character in the rest of the Id yields nothing. ConferirProtocolo returns a message, or nothing when all is well. It accepts only cStat 100 or 150 and trims chNFe before comparing it with the key. It strips whitespace from both sides of the digest comparison, because base64 can come folded over lines, and it rejects an empty digVal outright.

The caller that parses nfeProc/protNFe and the signature's DigestValue still needs wiring and a look, as does anywhere else the key is taken from the Id. Tests should cover these cases:
- a lowercase "nfe" Id, a 46- or 48-character Id, and a non-digit in the key;
- cStat 101;
- a chNFe with surrounding spaces;
- a folded digVal that matches, and an empty digVal.